The trailing comments in the case table of the WorkbookFields field-guessing test do not line up: some sit a column short, others drift further right. The table should read cleanly and pass the formatter without any change to what the test checks.

The test GuessesTheFieldTheTextsWordsTellClearly lists its cases as texts paired with an expected field code. Several cases carry short notes such as "2 against 1", "no lead", "too little to tell" and "1.5 against 0.5: under the minimum". Those comments start in different columns. The "2 against 1" note sits one column left of "no lead", and the notes on the one-word and "Contrato" cases are pushed two columns past "no lead". The cause is only hand spacing that does not line up, and a formatter would probably flag it.

I am realigning every trailing comment to the column that the "no lead" line already uses, because that line is the widest and so sets the natural column. I am only moving whitespace. Every input list and every expected code, such as "hr-payroll" and the empty string, stays exactly as it is, so the test pins down the same behaviour as before and nothing else needs to change with it.